The batch-run source file has grown into a catch-all. Besides converting files, it makes and removes the per-process work folder, clears temporary files left by ended processes, collects the input files from the paths given, and holds every Japanese and English message shown to users. This makes the conversion code hard to read and review, and a caller that only needs the messages or the input collection must depend on the whole run. I want these concerns split into their own units. The program's behaviour, including every message text, must stay exactly the same.

Today one file holds `TBatchRun::RunProc` and `RunProc1`, along with several unrelated groups. There is `MakeWorkFolder`, `RemoveWorkFolder` and their private `WorkFolderBases`. There are the leftover cleaners `TempOutputOwner`, `RemoveStaleOutputs` and `RemoveStaleWorkFolders`, with private helpers `ParsePid`, `EndsWith` and `RemoveFolderWithFiles`. There is the intake code, `PickupPath` with `IsJwName` and `CollectFolder`. And there are the user texts: `FailureText`, `FailureTextEnglish`, `CountsText`, `UnplacedText`, `SummaryText` and `SummaryTextEnglish`, plus a local `Num`. The header declares all of it too, together with the `TFileFailure` enum and the `kResult…`/`kLog…` string constants. Nothing is broken. The file has simply stopped being about one thing.

I plan to move each group into its own unit: a work-folder unit for the folder and stale-file code, an intake unit for `TIntake` and `PickupPath`, and a run-texts unit for the messages, the failure enum and the log constants. Each body moves verbatim, and each group takes its private helpers into its own anonymous namespace. The batch header then includes the three new headers. Code that includes only the batch header keeps compiling, so I don't have to touch every includer now. I prefer that to rewriting includes across the project in the same step. Callers can narrow their includes later.

`FileNamePart` and `FolderPart` are the one awkward piece. They sit in this file's anonymous namespace, but `RemoveWorkFolder` needs `FolderPart` after the move, and this file probably still uses `FileNamePart` when it names temporary outputs. Copying them into two places would be wrong, so they become public path helpers next to `ExtractFileNameSafe` in the util file. Their declarations need to go in that util header, and I need to confirm this file includes it. `U` stays here because the remaining run code still uses it. The texts unit needs its own `U`/`Num`, or it can call `Utf8ToUtf16` directly.

`TRunSummary::Add` stays in this file, because `TRunSummary` remains defined in the batch header, and I place it just above `RunProc`. `SummaryText` and `SummaryTextEnglish` move out, but they take a `TRunSummary`, and `CountsText` takes a `TExplodeCounts`. The texts header therefore needs a forward declaration of the summary struct or some other arrangement, and the circular include order needs a look. `ReadFailureOf` stays declared in the batch header. It returns `TFileFailure`, so the texts header must come before it, and the include order gives that. `RemoveStaleWorkFolders` has to be declared in the work-folder header, because `MakeWorkFolder` calls it first. The new source files also need adding to the build for the program, the command-line tool and the tests.

Some edge cases must survive the move untouched. `TempOutputOwner` accepts both the run's `.~<name>.<pid>-<n>.tmp` form and the writer's `<path>.~<pid>-<n>.tmp` form. `ParsePid` rejects names longer than 18 characters and any non-digit. `CollectFolder` stops below depth 64 and sorts entries by name, and `PickupPath` sorts the collected paths again. `RemoveWorkFolder` strips trailing separators and only tries to remove the parent once its own folder is gone.

Tests should pin down that nothing changed. Every `FailureText` and `FailureTextEnglish` string should match byte for byte, including the `kWrongExtension` branch on "jws". `SummaryText` should keep its "・未変換" part after an abort and the singular/plural choices in English. `TempOutputOwner` should give the right owner for both name forms and -1 for malformed ones. `PickupPath` should refuse a folder when not recursive and report missing and non-Jw files. `FileNamePart` and `FolderPart` should handle paths with and without separators.